When a form file sets a property on an object, the loader checks only that the property accepts the value's type. A value that is well-formed but makes no sense for that object goes through without any complaint. Such settings should produce a load error that names the property and points at where it is written, the same way a wrongly typed value does today.

Right now applySettings converts each property value and writes it through the meta-property. It reports an error at the value's location only when the write fails, with "does not take this value". A write that succeeds means the type fit, but the object may still find the value meaningless, for example an item block with unknown or missing item settings. The object is the only thing that knows its own rules, so I want it to be asked right after a successful write. I'll add a small interface, CheckedSettings, whose settingProblem(name) returns an empty string when the setting is fine and otherwise the problem's wording.

In applySettings I'll dynamic_cast the object to it after each successful write. If the string is not empty, I report it through error at the same location and path, prefixed with the property name. Only a successful write is checked, so a failed write still reports only its existing message. Objects that do not implement the interface behave as before. Validating inside the Q_PROPERTY setter would not work, because the setter has no location and cannot report anything.

A test should cover three cases. A checked object with a bad value gives "Name: problem" at the value's location. A good value gives no error. A failed write yields no second error.